There is a frame-cost benchmark script, bench/frame_cost.sh, but the SDL backend gives it nothing to measure. The benchmark needs one line of output per presented frame. That line should say how many drawing commands the frame held, how many pixels those commands cover, how many pixels the renderer actually sent to the rasteriser, and how many draw calls it issued. Comparing covered pixels with submitted pixels shows how much overdraw and batching cost each frame. Users ask for this output by setting SHARDFALL_FRAME_STATS to a file path. When the variable is unset, behaviour and performance should stay exactly as they are today.

Today the SdlBackend constructor sets a few SDL hints and starts the timer subsystem. Presenting a frame renders the draw list, swaps the window, keeps the list as last_ and prunes textures every 120 frames. Nothing records what a frame cost. The benchmark wants per-frame figures, and some of them exist only inside GlRenderer: how many draw calls flush() issues, and the area of the triangles and lines it submits. So the renderer has to count them, and the backend has to write them out.

I read SHARDFALL_FRAME_STATS once in the constructor with SDL_getenv. An empty value counts as unset. If fopen fails, I print a message to stderr naming the path and leave stats_ null, so the game keeps running without stats. On the renderer side, GlRenderer gets a Stats struct holding a shaded pixel total and a call count, with setCounting and stats() as accessors. render() resets the stats each frame. flush() adds half the cross-product area for each triangle and the longer axis span for each line, and a clear adds the full viewW_ × viewH_. Counting is guarded by a counting_ flag, so the vertex loops in flush() cost nothing when stats are off. That is why I call renderer_->setCounting(stats_ != nullptr) right after the renderer is created in openWindow, rather than always counting. I considered having the backend walk the draw list itself, but that would show only what was asked for, not what the batcher submitted. The covered-pixel figure, which describes what was asked for, comes from coveredPixels(frame, viewW_, viewH_). That helper lives in media/frame_stats.h, and I still need to check that it exists with that signature.

writeStats runs after SDL_GL_SwapWindow and before frameCount_ is incremented. It prints frameCount_ + 1 so frames are numbered from one and match the count after the increment. The line holds frame.size(), covered and shaded pixels with %.0f, and calls. I flush after every line, so a benchmark that kills the process still gets complete lines. The destructor closes the file after the other teardown. render() is also used for redraws outside present, but those calls do not write a line, which matches "per presented frame".

A test should check three things. Setting the variable produces exactly one line per present, with five fields and consecutive frame numbers. A frame made of a single full-view clear reports shaded equal to viewW_ × viewH_. An unset or empty variable creates no file and leaves counting off.